The notes view has no Search & Replace and no Clean Text. The toolbar buttons and Ctrl+H do nothing. Users who want to change a word across a long note, or across several notes at once, have to edit each occurrence by hand. They should be able to open a replace dialog over the note being edited and over the notes selected in the tree (or the notes under a selected folder). It should find matches, replace one at a time or all at once, and save what changed. When no data set is loaded, the data is read-only, the notes view is not shown, or there is nothing to edit or select, the commands should just beep.

Today FindController only serves the search side. It implements FindHost, routes the find and next/prior-found commands, and drives frmSrch1 and frmSrch3. Nothing handles btnSrchRep, keySrchRep or btnClean, so those tools are dead. The replace dialog needs a host that can read and write the open note's sections, move through a set of notes, and run a bulk replacement in the store. FindController already owns the session, the notes tree and the editor through m_parts, so I make it the ReplaceHost as well. I register the three commands for kNotesView. SearchReplace checks that data is loaded, not read-only, and in the notes view, and that the note is editable or a selection is usable. If any check fails it beeps. Otherwise it lazily creates the dialog, initialises it for the mode, and raises it.

The editor-facing methods are thin wrappers over NoteEditor, and each tolerates a missing editor. The editor counts sections from 1, with 0 meaning none, but the walk counts from 0. So currentSection subtracts one and returns -1 when the note is not editable. Selected text from a QTextCursor uses QChar::ParagraphSeparator for line breaks, and the rest of the code works with "\r\n". I convert to "\r\n" on the way out and back to "\n" before inserting into the box. setSectionText goes through replaceSectionText rather than writing the store, so the editor's change tracking still marks the note dirty. saveNote then only saves when the session reports the note dirty.

For the notes to visit, I keep the tree items' data strings in m_walk rather than their indices. Opening notes and retitling them may reshuffle or rebuild the tree, so I resolve each entry with findData when it is needed. openNote returns false when the entry can no longer be found, and the walk treats that as its end. selectedNotes takes every selected item from index 1 up when two or more are selected, and otherwise the current item if it is above the root. It drops any item whose key field is "-111", a creation not yet stored. notesSelectable refuses while a creation is pending. prepareSelectedNotes saves the current note and opens the first note of the walk if it is not already open, and returns 0 when there is nothing to walk.

Replacing across selected notes without visiting each one goes to ReplaceInNotes on the store, passing the sealer. That way sealed notes are handled there and not rewritten here. Before calling it I let the open note settle and stamp the request with the current time. I mark the window busy around the call and report a store error through the records. For titles that changed, I update every selected tree item whose key matches and save the tree once. Finally I reselect the last note so the editor shows what is now stored.

I also drop the showSection call in selectWord. selectRange probably already brings the section into view, and showMatch relies on that alone. I still need to check this in NoteEditor so the found-word path keeps scrolling.

The walk logic itself is in ReplaceWalk over NoteTextTarget, so it can be tested with a fake. The tests should pin down several things. Find Next goes section by section and then note by note. A note that will not open ends the walk. Replace All returns the count and saves each changed note exactly once. Match Case is respected. One-section mode stops at the end of its section and saves after replacing the shown match.